The one-line `add` lambda in `replaySafe` runs past the line width the rest of the code keeps to, so it reads badly next to the neighbouring code. It should be wrapped to match the surrounding style, with no change in behaviour.

In `replaySafe`, the `add` lambda takes a `CounterId` and a delta. It adds a positive delta to the `up` array and any other delta to the `down` array, both at `indexOf(id)`. All of that sits on one long line, which probably breaks the width limit the project formats to. The same kind of tidy-up is being made elsewhere, where long loop bodies and expressions get wrapped and stray blank lines are dropped. So this is a formatting pass, not a fix.

I break the lambda body onto its own lines inside braces. The ternary that picks `up` or `down` stays exactly as it is, so zero deltas still go to `down` and the sums are untouched. I leave the body as it is instead of replacing it with an if/else, so the logic cannot drift. No new test is needed. The existing tests of `replaySafe` should pass unchanged, since behaviour must match before and after.